Allocating a large pixel buffer is slow, and the memory is not reliably returned afterwards. Creating a fresh 36 MB image costs thousands of page faults as its pages are first touched. Once such buffers are released, the process may keep the memory instead of giving it back to the system.

Large image buffers should come up quickly and be returned to the system when freed. Small blocks should behave as they do now. Every block must still be zero-filled and 16-byte aligned. Sanitizer builds must keep catching out-of-bounds access to pixel memory.

Today AllocMem checks that the size lies between 0 and 0x7FFFFFFF, then calls std::calloc. A zero-byte request becomes one byte. A null result raises "Out of memory". FreeMem is just std::free. Every pixel buffer, however large, therefore goes through the C heap in ordinary small pages. A multi-megabyte image takes one fault per page on first touch. Whether freed memory goes back to the system is left to the allocator.

I want buffers from 1 MiB up to get an anonymous mapping of their own, aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. The kernel can then back them with transparent huge pages, and a 36 MB image needs a few dozen faults. Releasing such a buffer is a munmap, so the memory is returned at once.

I considered posix_memalign or aligned_alloc with a madvise afterwards. Freeing would still go through free, and the heap might keep the range. A mapping I own avoids both problems. Anonymous mappings are zero-filled, so the calloc guarantee holds with no extra pass.

The catch is that FreeMem receives only a pointer and must know how the block was made. I will put a 16-byte header in front of every block. It holds a tag that says whether the block is on the C heap or in a mapping; for a mapping it also holds the full length. Sixteen bytes keep heap blocks 16-byte aligned, provided calloc itself returns 16-byte alignment, which is probably true on the targets we build for.

For mapped blocks I reserve one page, plus the body rounded up to 2 MiB, plus 2 MiB of slack. I place the data at the first 2 MiB boundary that leaves a page in front of it, then unmap the unused head and tail of the reservation. The header sits in the last 16 bytes of that leading page. FreeMem therefore unmaps from Memory minus the page size, for page plus body bytes.

Edge cases:
- If mmap fails, the request falls back to the heap path, and only a failure there raises the out-of-memory error.
- A zero-size request becomes a bare header on the heap and still returns a distinct non-null pointer.
- FreeMem(nullptr) must return early.
- For heap blocks I assert the tag and clear it before freeing, so a pointer that never came from AllocMem, or one freed twice, is more likely to trip the assertion.

Sanitizer builds keep plain calloc and free, with no header and no mapping. Otherwise ASan would not see the bounds of the big blocks. I detect these builds through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or __has_feature for the address, memory and thread sanitizers.

Elsewhere, I still need to check that no code frees or reallocs pixel memory with the C library directly. That was harmless before and would now corrupt the heap or leak a mapping.

The test should cover several sizes: tiny ones, both sides of the 1 MiB threshold, 36000000, and a large fraction of the limit. It should run a few rounds so mappings get reused. For each block it checks 16-byte alignment, zeroed bytes at the start, middle and end, and a full memset before FreeMem. It should also call FreeMem(nullptr) and confirm that negative and oversized requests still throw EImagingError.